Printing a declaration from a damaged database goes wrong quietly. If the declaration's lines cannot be read, the print does not say so. It may still produce a form whose checksum leaves those lines out, and that form looks valid when it is not.

When the lines cannot be read, printing should show the usual "damaged database" message exactly once and produce no form at all. Other lists already report damage this way. The printed declaration with its checksum is the document people rely on, so it matters most here.

The declaration report's Form_Activate in frmLisDJ opens its recordsets through forms::Ignorar. The comment there says a failure is passed over so the viewer shows what it can. For a screen preview that is tolerable. For a damaged file it means nobody is told. crDJ is also handed m_md5, so a print that silently lost rows could carry a checksum for a different set of lines. I mean to have the Ignorar calls there, and in frmLisBolDeposito, single out ado::Causa::Danada, with a m_danadaMostrada flag so the message appears only once across the two opens. Where exactly the print from frmDDJJ stops before the report form is created still needs a look. Probably it is where the lines are read to build the checksum. That failure has to end the print rather than be skipped.

For the test, the existing damage(long page) helper overwrites a single page. The lines of LNV_PES_TB_DET_DDJJ7351 can be reached through the table or through any of its indexes. Damaging only one root page might let the query route around it and still succeed, so the test would prove nothing. I'll generalise damage to take a vector of pages and keep the single-page form as a thin overload. The test gathers every root page for that table from sqlite_master, limited to rootpage > 0, and damages them all in one pass.

There are edge cases. Each page must still lie inside the file, so the helper checks page * size against the file size for every page. If one of those pages is one the schema itself needs, opening fails and the connection stays closed, which the helper already handles. Three declarations are inserted first so the table spans real pages.

The test opens the declarations window through op_DDJJ and clicks the "imprimir" button on tlbMonedas, which needs QToolButton for widget(). It records message boxes and settles the event loop. It checks two things: the prompts are exactly one kDanada, and no frmLisDJ exists afterward. That is what rules out a silently incomplete print and a doubled message.